The METAR side files are rewritten every minute, and each write currently forces the data out to disk before it counts as done. That sync costs more than decoding the whole report, so it is a needless per-minute expense. Readers must still never see a half-written file. The download-to-file helper currently finishes its writes the same way and should follow the same scheme. When a download fails or is cancelled, it must leave no leftover temporary file next to the target.

At present, `MetarSideFiles::writeLines` and `DownloadToFile` both write through `QSaveFile`. It writes to a temporary file and swaps it into place on `commit()`, and that commit syncs the data to disk. For files rewritten every minute, the sync is the expensive part, and durability across a crash matters little because the next minute replaces the file anyway. What I want to keep is the whole-file swap, not the sync. So I write to `path + ".part"` with a plain `QFile`, opened `WriteOnly | Truncate` so a stale part file from an earlier run is overwritten. I flush and close it, then rename it onto the target. `QFile::rename` will not overwrite an existing file, so the target has to be removed first. That leaves a short window where the target does not exist at all, which readers probably need to tolerate. I note the reason for skipping the sync in a comment so nobody brings `QSaveFile` back.

In `DownloadToFile`, `file_` becomes a `QFile` on the part name, and `target_` remembers the real name. A new `commit()` does the flush, close, remove and rename, and sets `errorText_` at whichever step fails. "cannot replace" plus the target means the old file could not be removed. `release()` now closes and removes the part file instead of calling `cancelWriting()`, and `failLater` removes it too before resetting. If `commit()` fails, `file_` is kept, so the part file is probably cleaned up by `release()` through `finish(Failed)`. I still need to check that path. The header swaps the forward declaration to `QFile`, and the source file drops the `QSaveFile` include.

Tests should check four things. A successful download replaces an existing target. A failed, timed-out or cancelled download leaves no `.part` file and leaves the old target untouched. A stale `.part` is truncated, not appended to. `writeLines` produces the CRLF lines and removes its part file when any step fails.